Three GUI test suites (startup, program editor and program run) each carry their own copy of the same workbench setup. Each copy makes a fresh temporary folder, copies the dictionary and font from the data directory, wires scripted dialogs and a fixed client-IP lookup into a new application context, creates the windows and then shows the main form and waits for startup. The copies have already drifted slightly, so a change to how the app is built has to be made three times. One shared workbench setup is wanted, with each suite adding only what is specific to it.

Today the startup test's TWorkbench is the most general copy. It takes an optional ini payload, which is written as "tarvel.ini" only when it is not null. It also takes a withFont switch and a TMyIPData lookup that defaults to {"10.0.0.1", "10.0.0.7", "Ok"}. It uses the folder prefix "startup-XXXXXX", installs a TCountingTaskFlow and leaves showing the form to its own Start(). The editor and run suites hard-code the font copy and a lookup of {"", "127.0.0.1", "Ok"}, and they show the form straight away in their constructors. All three declare the same dir, dialogs, ctx and form members.

I will move the common part into a base, TWorkbenchFolder, in a shared header. It takes a name prefix plus the ini, withFont and lookup parameters, and it also owns those four members and a Start() that shows the form and waits for StartupDone. The base constructor must stop after CreateWindows and setting form, without showing anything. That matters because the run and startup suites install their counting task flow through SetTaskFlow before the form is shown. If I folded showing into the base constructor, that ordering would break. The base defaults probably need to match what the editor and run suites used, since they now pass only a prefix, and that still needs checking in the header. The startup suite keeps its own defaults by passing its parameters through.

Each suite keeps its extras: the counting flow, Log(), the run suite's destructor that stops ProgramTimer, and the FirstTaskTimer stop after Start(). The existing tests are the check. Startup cases without a font or with a null ini should still behave the same, and the editor and run suites should still find the dictionary and reach startup. The new header also has to be picked up by the test build, and that wiring still needs a look.